The test SlowStopTimesOutThenStops can fail on a slow or loaded machine. The fixture service stays stop pending for a fixed time only. If the three commands the test expects to be refused take longer than that, the service may already have stopped. Then the refusals the test checks for no longer happen. The test should hold the service in the stop-pending state for as long as the test needs, however slow the machine is. It should then let the service finish stopping on demand. This makes the result independent of timing.

Today the test writes a REG_DWORD named SlowStopMs with value 6000 into the fixture service's Parameters key. The fixture reads it, reports SERVICE_STOP_PENDING with a wait hint of slowStop + 1000, and sleeps for slowStop milliseconds. The test then issues a /stop with /t:0, followed by commands that must be refused while the stop is pending. Among these is an /uninstall that must fail with "Failed call to WaitForStop, Error:1460". All of this has to finish inside a fixed six-second window. On a loaded runner the window can run out, the service stops, and the assertions see the wrong state. Making the number bigger only moves the race.

I want the test, not a clock, to end the pending state. The fixture gets a StopGate parameter holding a file path. While stop pending, it polls for that file every 20 ms, for at most 3000 iterations, which is about a minute. It reports a 61000 ms wait hint when a gate is set and 1000 otherwise. The one-minute cap keeps a broken test from leaving a stuck service behind. The test puts the gate under dir_ and creates it with an ofstream once the refused commands are done. Then it waits up to 10 seconds for SERVICE_STOPPED. A named event would also work, but a file needs no handle sharing across the service boundary, and a registry string fits the existing parameter mechanism.

This needs a string-valued SetParameter. I'll make a general overload that takes the type, data and size. The DWORD overload and a new std::u16string overload both forward to it, and the string overload writes REG_SZ with the terminating null counted in the size. The path goes through plat::Utf8ToUtf16. In the fixture, the empty-string default for StopGate keeps the normal stop fast when no gate is set. The fixture's header comment has to describe StopGate in place of SlowStopMs.

The test should also pin down that the service is still SERVICE_STOP_PENDING right before the gate is created. That shows the refusals really happened during the pending stop. After the gate appears, the service must reach SERVICE_STOPPED and uninstall cleanly.